Several test files each define their own copy of the helper that locates the measured data: the YOSTA_REALDATA variable, or the realdata folder beside the source tree. They also repeat long lists of per-helper using-declarations. The copies can drift apart. The tests should share one definition from the common testing helpers.

This test file keeps a private realdata_dir() in its anonymous namespace. It reads YOSTA_REALDATA and falls back to YOSTA_SOURCE_DIR plus "/../shared/realdata". The file also lists using-declarations one by one: read_file, run_command, split_lines, TempDir, write_file, yosta_binary, slow_build and numbers. At least one other test file duplicates that function, and also its own numbers(). I am moving realdata_dir() into the yosta::testing helpers, next to numbers() and seed_from_env(). Its header comment will say the folder may be absent, in which case the tests that use it skip.

With the helper moved, a single `using namespace yosta::testing` is simpler than extending each list. It does have a cost. A local definition that shares a name with a helper, such as a local numbers(), should become the shared numbers() instead. Otherwise the code risks ambiguity or quiet overload changes. So I need to check every test for local names that now collide. The local seed() and trim() look distinct from what the helpers declare, though that still needs a look. No behaviour should change: the real-data tests should still skip or run exactly as before.